The budget-versus-actual figures treat the book's current year and month as their own "current month". Computing figures for a month, whether on the budget page or in the chart, overwrites that shared value in the book. When the page and the chart each hold figures on the same book, one quietly moves the other's month and the book's month. Each set of figures should keep the month it last computed, starting from the book's current month, and never change the book's values. Sides should also be named by category kind instead of bare 0 and 1.

Right now TYosanJissekiData has no current month of its own. GetImaYear, GetImaMonth and the setters read and write m_book.values->CurYear and CurMonth. ChangeMonths stores the month it is given into the book's values. The budget page and the chart's ChartYosan are separate objects, but they share one book. So whichever one computes last decides the "current month" for both of them, and for anything else that reads the book. ChangeKakoMonth is described as using the book's present month, so a chart computation also changes which month a later past-month change on the page keeps.

My fix is to give the figures their own month fields, m_imaYear and m_imaMonth. The default constructor starts them at today's date. The book constructor copies the book's CurYear and CurMonth when values exist, and after that only computations and the setters change them. I could instead save and restore the book's month around each computation in the chart. That still leaves shared state, and the page would still be writing the book. Making the month belong to the figures is simpler, and it matches what the header should say: computing never writes the book's values.

I am also tightening how a side is named. Today it is an int: 0 for income, 1 for expense in ChangeImaSide, RowCount and GetRows. budgetDate takes a group code of 1 or 2, so the two numbering schemes disagree. Using THimokuKind throughout removes that mismatch, and budgetDate can convert with numberOf(side). One edge case is ChangeImaSide with a kind that is neither Income nor Expense. The old test `side == 0 ? IriIma : DeruIma` would quietly recompute the expense side. I would rather pass an empty window, so nothing is recomputed. RowCount with Account or None should return zero, and GetRows with Account should leave the caller's array as it was.

Other callers have to move as well. The chart report code needs to pass THimokuKind instead of 0 or 1. The bench code that read benchBook().values->CurYear and CurMonth as the page's month should read it from the page's YosanJisseki instead. Any other code that relied on the figures moving the book's month, for example something reading CurMonth after a budget-page change, probably needs checking. It may have depended on that side effect without saying so.

The existing tests that check book().values->CurYear and CurMonth after a computation should check GetImaYear and GetImaMonth instead. Calls with integer sides switch to the enum.

I also want a new test that pins down the independence. Set the book to 2030/3 and build a page from it, checking that it starts at 2030/3. Compute 2026/10 and 2026/11 and check that the page now reports 2026/11, with non-zero expense actuals. Then build a second object standing in for the chart and compute income for October. It should report month 10 with the October income of 190000 and zero expense. Next, change the page's past month to September. The page must still hold month 11, with the same expense date and actuals as before. Finally, run the no-database ChangeMonths overload to 2027/2. The page moves to 2027, and the book's values still read 2030/3.